The two fan-out benchmarks, the control fan-out one and the data-stream one, each carry their own copy of the same plumbing: the monotonic clock helper, the loopback TCP connect with Nagle off, a kept-alive HTTP/1.1 client that posts to the hub's administration listener, and parsing of the hub's port and token arguments. The copies have already started to drift, for example in the integer type used for the response length. I want this plumbing to live in one place that both benchmarks use. Their command lines, output and measured behaviour should stay exactly as they are.

Right now the control fan-out benchmark defines its own `Clock` alias, `nowNs`, and `connectLoopback`, which opens a socket to the loopback address and sets TCP_NODELAY. It also has an `Administration` class that builds a POST to /admin/set-active by hand, sends it with MSG_NOSIGNAL, and reads until the head plus Content-Length bytes have arrived. It checks for a 200 status. The stream benchmark repeats the clock, the connect and a near-identical `Pusher` class. The only real differences are the path, the body, and `Pusher` using `std::int64_t` for the length where `Administration` uses `std::size_t`. Both files also pull in the socket headers and `<sstream>` only to support these helpers.

The cause is plain duplication. Every fix to the HTTP read loop or the connect path has to be made twice, and the length-type mismatch shows the copies already drifting. I'll move the clock, `connectLoopback`, the TLS client context setup, `splitList`, and the admin client into a shared header and source under a `dovel::bench` namespace. Each benchmark then brings them in with a using-directive inside its anonymous namespace. That lets call sites such as `nowNs()` and `Clock::now()` stay as they are.

The admin client is the part that needs some care. Subclassing per benchmark or passing a request builder would both work, but the two existing classes differ only in path and body. So the shared class takes a path and a JSON body and does nothing more. Each benchmark builds its own body: set-active sends `{"id":...}`, and the pusher sends round, seq and a timestamp. The old `Administration` held a reference to the whole `Options`. The shared one only needs the admin port and the write token. I'll group the device port, admin port and token into a small endpoints struct that `Options` embeds, and have the client copy the token instead of holding a reference. The class owns a file descriptor, so I'll delete copy construction and assignment.

For arguments, the hub's three keys are the same in both tools, so one helper claims them and returns false for any other key. The rest of the loop becomes a generic pair walker that calls a lambda for each pair. I need to keep the old semantics. Pairs are read while `i + 1 < argc`, so a dangling final argument is still ignored. Any unknown key still makes parsing fail, so `main` still prints usage and returns 2. The result of the walk is ANDed with the existing checks on ports, devices, at least two widgets, channels and rounds. The lambda has to return true explicitly once a known key has been assigned. Otherwise the `else return false` chain would misreport known keys.

Beyond the two benchmark files, the build rules for both targets probably need the new source file added. I'll check how they are declared. The `SSL_VERIFY_NONE` comment moves to the header so its reasoning stays next to the code. The loopback-only scope is documented there too.

To test this, I'll run both benchmarks with their usual arguments and compare the JSON shape and the rough numbers with before. I'll confirm that an unknown flag or a missing port still exits with the usage message. I'll also confirm that a set-active failure still prints "set-active failed" and stops the round loop, and that the stream benchmark's pushes still reach the channels with their timestamps intact.